`write` with `--changed` checks the input file with its own separate check, not the one plain `write` uses. A bad file should be refused the same way with or without `--changed`: a usage error ending in "; nothing sent", before any connection to the box is opened.

Today `runWrite` hands off to `runWriteChanged` as soon as it sees `changed`. That hand-off happens before the block that refuses a file the box would refuse. To cover that path, `runWriteChanged` has its own check: it loads the path into a scratch `ParameterMemory` with `loadModeInput` and fails with `kExitUsage` and "; nothing sent". So there are two copies of the validation, and they could drift apart. The `--changed` path never runs whatever `runWrite`'s block checks. I still need to confirm whether that block does more than `loadModeInput`.

I'll move the `changed` hand-off so it comes after `runWrite`'s validation block, and drop the copy in `runWriteChanged`. Both paths then share one check. The `--no-snapshot` usage check stays ahead of the file check. `runWriteChanged` must not be reached by any other caller that relied on its own validation, which is worth a search.

A test should run `write --changed` with an unloadable file. It should expect exit code `kExitUsage`, the "; nothing sent" message exactly once, and no session started.